Entry times read from squad entry files and entry values are not checked for being real swim times. A packed time whose seconds part is 60 or more, such as 75 or 99.5, is kept as if it were a swim, while a negative number makes the whole entry count as damaged. A number that no entry time can be should instead be read as NT and named to the user, and the swimmer and the rest of the section should stay. Real times, 0 and the codes must read as before.

Times are packed as minutes times 100 plus seconds, so 105.32 is 1:05.32. Today storedTime accepts any number from 0 up to the scratch code and returns nothing otherwise. As a result, 65.3 or 75 passes as a time even though its seconds part cannot exist. A value like "5,-1,7,OK" makes readEntryString treat the entry as damaged, with only the event set. So one kind of bad time is kept silently and another loses the entry.

I want a single test of what an entry time field can hold: 0, NT, DQ, SCR, or a packed time above 0 and below NT whose part below 100 is below 60. I will put it in times beside inHundredths as isEntryTime, backed by isPackedTime. storedTime reads the number and maps any value that fails this test to NT (10000), reporting that through an optional readAsNT flag. readEntryString puts the offending text in an optional notATime, so the caller can name it ("entry 1 \"75\"", "BestFree \"75\""). I do not want to treat such values as damage, because dropping a swimmer over one bad time is worse than NT. Text that is not a number at all, such as "nan" or "105.32x", still stays damaged. 30000 is a code and must pass unchanged. 15000 and -5 become NT.

In the tests, the cases for -1, 75 and 99.5 now read whole, with NT and meet key 7. The round-trip check expects NT whenever the original time is not an entry time. Fixtures that used 65.3, 65 or 75.5 as real times move to 105.3, 105 and 115.5 so that they stay valid.